When saving settings fails, for example because the options dialog cannot write the ini file, the program shows an error-level box in the middle of what the learner is doing. It should instead say so once, after the dialog has closed, as a warning. The warning should name the settings file and explain that this session's changes will not be kept. Nothing else stops.

Today a failed write of the settings file shows up as an error straight away. The edit-options test expects one message with an error icon while the dialog is being torn down. The other settings tests show that this came from an exception with an "Unable to write to" text. That is too loud for a failure that stops nothing: the recording and its document still work, and only this session's changes are lost. So the store should report the failure once, and the main window should show it through a queued connection. The box then appears after the current action, here the options dialog, has finished, and it uses the warning icon.

The test has to pin down the timing. Right after the dialog goes, the flags still read as set; the dialog pointer is checked for null only at the end, after the flush. Only after FakePlayer::flushEvents() is there exactly one message, with Icon::Warning, and its text contains the settings path. Probably the flush is the only thing that changes between those checks.